Each save to a new slot keeps a full snapshot of the game in memory, so saving to many slots makes memory grow without limit. Those snapshots can also carry oversized text buffers left over from earlier contents. The cached saves should stay within a bound, and every save must still read back exactly as it was made.

Right now saveToSlot assigns variableStore into the snapshot for the path, fills in the rest of the snapshot and returns whatever writeSaveFile returns. The snapshot then stays in saveManager.snapshots indefinitely, and nothing limits how many there are. There is a second problem with the plain assignment. It copies text by text into strings that already exist, so a slot that once held long texts keeps those large buffers even after a shorter save. The held-text accounting does not see those buffers.

My fix is to copy the store separately first and move the copy in, so each text gets a buffer sized to its contents. I then recount heldTextBytes on the snapshot and mark the manager's cached-text total stale. After the write I trim the cache, keeping the path just saved. The trim should drop only snapshots the disk holds or will hold once their queued write lands, which means anything whose entry in dirtyPaths is missing or not 1. A dropped snapshot is reread from its file when it is asked for again.

The test should save one large text into each of ten slots under a small limit. It should check that the cache stays within the limit plus the newest save, that the newest save is still marked loaded, and that every slot reads back its own variable and its own text.